A command-line front end for the converter cannot tell which named options are bare switches ("vn", "an", "sameq", "newaudio" and the like) and which take a value. Without that, "-vn" wrongly swallows the next argument, for example an input file name. The switches need to be identifiable by name.

SetOption dispatches on an exact name to a handler that takes both a Name and a Value. Nothing in the option code says which names are switches that never read their Value. Right now that knowledge is only implied by the handlers. A caller that splits argv into pairs has no way to ask whether "-vn" consumes the following token. I'll add a free predicate, IsValuelessOption, next to SetOption, backed by a fixed list of names. I chose a plain list over marking entries in the handler table so the dispatcher stays unchanged. The catch is that the list must be kept in step with the handlers by hand, and I still need to confirm each entry really ignores its value. The match is exact and case-sensitive, the same as SetOption.

In the same pass, StartEngine's two missing-file checks move into MissingFilesText. A front end can then report "Must supply at least one output file" or the input equivalent before it tries to start. StartEngine keeps its behaviour: the output check still comes first. Tests should cover the following:
- every listed switch returns true;
- a value-taking name and an unknown name return false;
- MissingFilesText returns the right message for each missing case and an empty string when both file kinds are present.